When a typed word has no exact headword, the main window gives no help today. Someone who types an inflected form gets no pointer to its base word, and someone who misspells a word gets no pointer to the nearest headwords. There is also no way to look for a word inside the articles themselves. The wanted outcome is a hint under the search field that offers these, plus a search inside articles. Each of the three helps can be switched on or off from the setup menu and is remembered between runs. The window must stay responsive while the helps prepare.

The main window's form creation restores its switches from the shell settings. It opens the dictionary inside a try block, sets the language pair and focuses SearchEdit. closeEvent writes the switches back. FindAndTidy runs SearchAndTidy over the word list and selects the outcome row. It returns early when the outcome text equals the typed text, and otherwise rewrites the field, which runs the handler again on text that is already tidy. No part of this path reacts to a word that is missing from the list.

I am putting the word-finding work into a separate helper object, findHelper_, which CreateLayout creates before the actions and menus. The helper builds its indexes on its own thread, so it has to be started only once the dictionary has actually opened. That means calling Start right after SearchEdit is focused, inside the try block. If opening fails, the helper never starts. Its three checkable actions follow the same pattern as the other switches: they are set from settings.WordFormsHint, SpellingHint and ArticleSearch in FormCreate and saved in closeEvent. The defaults are on. The one place to tell the helper about typing is the early-return branch of FindAndTidy, where the text is final. Telling it before tidying would report a string that is about to be replaced, and the second pass through the handler would report it again.

The member must be declared after dictionary_ so that it is destroyed first, since its thread reads the dictionary. Settings reading and saving gain the three keys, and the menus get the helper's actions. The settings tests should check that the defaults are true and that the three values round-trip in order. A benchmark should measure how long the index build takes and the longest stall of the event loop while a timer ticks and letters are typed. That shows whether building the indexes leaves typing unblocked.